The third-tone sandhi for a one-syllable verb followed by 你 or 我 is inconsistent with the rest of a phrase. For 請你往北走 the engine gives 請 a second tone even though 你 has already become second, which yields ㄑㄧㄥˊ ㄋㄧˊ ㄨㄤˇ. 請你想 does the same. A run of single words should alternate from the right, with each word judged against its neighbour as it is actually said. So these should read ㄑㄧㄥˇ ㄋㄧˊ …. Plain cases such as 請你, 你我好 and 老虎你好 must keep their current readings.

In adjustFreqOnNoneNTail, a special case runs before the general two-third-tones check. It looks at the characters of the pair, unitChar[k] and unitChar[k + 1]. The object must be kI or kYou, and the verb must not be one of them. The first syllable must be third tone with cut none, and the second must already be second tone with cut none or first. When all that holds, the first syllable is forced to second. This is exactly what makes 請 second in front of an already-changed 你. It breaks the right-to-left alternation that the loop otherwise produces. It is also the only place that lets a third tone change before a non-third tone.

I am dropping the branch entirely rather than narrowing its condition. In the case where 你 or 我 stays third, the general rule already changes the verb before it: 請你 comes out ㄑㄧㄥˊ ㄋㄧˇ without help. So the only thing the special case contributes is the behaviour I no longer want. Without it, kI and kYou are unused, so their declarations go too, which avoids unused-constant warnings. I should check whether unitChar is still read elsewhere in the loop. The preceding branch keeps its own continue, so its flow does not change.

Tests should pin down the new readings: ㄑㄧㄥˇ ㄋㄧˊ ㄨㄤˇ ㄅㄟˊ ㄗㄡˇ for 請你往北走 and ㄑㄧㄥˇ ㄋㄧˊ ㄒㄧㄤˇ for 請你想, where the table word 你想 changes first. They should also confirm that 請你, 你我好 and 老虎你好 are unchanged. The test comment should describe plain alternation instead of a pronoun foot.